The ASN.1 test suite has become hard to read. Rows that check the same rule more than once, and tiny helper wrappers that each forward one expression, make the tables slower to scan without adding coverage. In the validity test, the OCTET STRING, IA5String and Message rows go through one-line helpers, and a few rows repeat a rule that another row already proves. I want the validity table to state each value directly and keep one row per distinct rule, in step with the same pruning in the neighbouring test files. The checks that matter must stay in place.

The validity test builds a table of Row entries, each holding a name, a Value, the two strength results and the tracer text, and checks them all in one loop. To build values it uses helpers. bits and list do real work: bits fills in a BIT STRING, and list creates a SEQUENCE_OF_Base and resizes it. octets, text and message do almost nothing. octets only wraps new ASN1::OCTET_STRING(n, 'x', &info), text wraps new ASN1::AbstractString(&info, t), and message just calls with<TM::Message>(build). A reader has to jump to each one to learn that it adds nothing, and message hides the fact that it is the same with<> used elsewhere in the table.

The fix for those three is to write the constructor or with<TM::Message> call directly in each row and delete the helpers. I keep bits and list, because they hold setup that would otherwise be repeated. This matches the nearby files, where the BER test drops its own message wrapper along with berHex and repeat, and the AbstractData test replaces std::function rows with plain Values. Inlining makes some rows longer. For the "OCTET STRING 1..4,... of 5" row, the empty expected text moves onto its own line, which is only formatting.

Next, the redundant rows. "BIT STRING 2..4,... of 1" checks that a value under the lower bound of an extensible SIZE is still invalid. The row "SEQUENCE OF 1..2,... empty" seems to check the same rule for another kind, and the BIT STRING bounds are already covered by the 2..4 rows, so I drop it. I should still confirm that some other row keeps the "below lower bound despite the extension marker" case alive, and the SEQUENCE OF row appears to do that. "alternative out of range" selects connect(2000) on a bare TM::Command and expects ".connect The INTEGER value 2000 is greater than upper bound 1023". The "Message connect 2000" row reaches the same select_connect(2000) through set_pdu().select_command(), so the out-of-range CHOICE alternative is probably still exercised there. I need to check that row's expected tracer text before I trust that.

Edge cases to watch: the OCTET_STRING constructor takes the count first and then the fill character, so the inlined calls must keep (5, 'x', &TM::OctetsExtInfo) and (8, 'x', &TM::Octets0_7Info) exactly as the helper passed them. The AbstractString constructor takes the info pointer first, the same order as text's arguments, so each of the three IA5String rows needs &TM::DnameInfo, &TM::Ia5Size2Info or &ia5ext1_2 first and then the string. The lambdas passed to with<TM::Message> are capture-free, so they convert to the function pointer with<> accepts just as they did through message.

Nothing else in the file should depend on the deleted helpers. I'll grep for octets(, text( and message( to be sure, since an unused helper could cause a warning and a missed call would not compile. The shared helpers header still provides with, Value and the TM infos, so no includes change here.

The test should still pin down every distinct outcome the table covered before: an extensible SIZE accepting an oversize value as weakly valid, a fixed bound rejecting it with the exact "greater than its upper bound" tracer text, the IA5String lower and upper bounds, and the ".slot" and ".connect" paths through a Message. After editing I'll run the Validity suite and compare the tracer strings. A failure there would mean I changed an argument while inlining, not that the rule changed.